This test file defines its own helpers for driving the device-event loop like the GUI does: reading the stored traffic text, measuring process CPU time, and polling the channel's device descriptors until a condition holds. Other test files need the same helpers, and copying them would let the copies drift apart. I want one shared definition that every device-event test uses, with the same behaviour as today, including the default timeout and the poll cap. The existing tests should keep passing unchanged.

Right now the anonymous namespace in this test holds these three helpers alongside bytes and pointLink. storedText takes a Transmit-producer guard on the traffic buffer's interlock and copies storedLength bytes out of the current data plane. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). handleUntil is a template that loops until the predicate holds. It polls deviceEventFd and watchFd with a wait of at most 100 ms, calls handleDeviceEvents when poll returns a positive count, and returns false once the deadline passes. Its default timeout is 5s. None of them depend on anything specific to this file, so they belong in a shared support header.

I'll move them into a header, device_events.h, inside the test namespace, and pull them in here with using-declarations. The call sites then stay exactly as they are. handleUntil has to stay a template in the header because it is generic over the predicate. The header also has to carry its own includes: poll.h, sys/resource.h, chrono, and the AppCore and channel headers. That lets this file drop poll.h and sys/resource.h and keep only sys/stat.h, which it still needs. The header also needs the chrono literals or explicit durations for the 5s default and the 0ms and 100 ms values. The non-template functions need to be inline so that several translation units can include the header without breaking the one-definition rule. I should also check the build setup so the new header is on the include path for every test target that uses it.

The local helper bytes and pointLink are only used here, so they stay. No new test is needed. The existing tests that rely on handleUntil, storedText and processCpuSeconds should behave the same after the move. The main thing to confirm is that the timeout semantics and the 100 ms poll cap are carried over exactly.